The ExtrasPage test fixture assembles movie files by hand. It deals with a raw container pointer, a manual `free`, hard-coded header offsets and a magic string. This duplicates the movie format in the test and is easy to get wrong. Movie-file setup should instead reuse the project's shared byte-building helpers.

Right now `write_movie` does several things itself. It calls `build_state_container` to get a malloc'd buffer and size, allocates a `file_bytes` of 12 plus the container size plus four bytes per input word, and writes "FEMOVIE1" and the 32-bit container size at offset 8. It then copies the container in at offset 12, frees it, and writes each word after it. So this fixture carries its own copy of the header layout and has to manage memory by hand. If the format moves, this test drifts silently from the other movie tests.

My plan is to take the state as a `file_bytes` through `bytes_of_state_container` and assert it is not empty, which replaces the null check. Then I build the file with `bytes_of_movie(container, size, bytes_of_words(words))`. I pass the size explicitly so the same helper can probably also produce headers with a wrong declared size. Those helpers are meant to live in shared test utilities, so I still need to confirm they encode header, container and words exactly as the hand-written code does. The existing ExtrasPage tests should pass unchanged, with `fake.frame_count` still set to `start` while the state is captured and restored afterwards.